Saving a palette bitmap that has an alpha mask to PNG throws the mask away. The file comes out as a plain palette image, and its tRNS can only mark the single transparent colour. A palette PNG with per-entry transparency therefore loses its alpha after one load and save, at every bit depth. Such images should keep their transparency: as a palette image when the mask allows it, and with full per-pixel alpha when it does not. Separately, 15-bit sources are written with slightly wrong green values, so 5-5-5 white does not come out as pure white.

Today `ChooseHeader` sends every source of working depth 8 or less that is not written as gray to colour type 3, whether or not `usableMask_` is set. The mask is then never written for palette images. The only tRNS such a file can get is built by `ColorChunk(TransparentColor, true)`. That chunk has index+1 bytes, all 255 except a 0 at the key entry, so it describes at most one transparent entry. When a palette PNG with graded tRNS alpha is loaded, the reader probably turns that alpha into the mask. Saving it again keeps only the colour key, or nothing at all.

Palette transparency is a per-entry property, so the mask can only stay in a palette file if every pixel of a given index has the same alpha. I will scan the source once, read each pixel's index (a raw byte at 8 bits, otherwise `GetPacked`) and its alpha as 255 minus the mask byte. I record the alpha per index in `paletteAlpha_`, which starts at 255, and stop as soon as one index shows two different alphas. If the scan succeeds, the image stays colour type 3 and the tRNS becomes that table, cut to the palette size. The `TransparentColor` entry is forced to 0, and trailing 255 entries are dropped because PNG treats missing entries as opaque. If the scan fails, I don't dither or quantise. I expand to RGBA instead: the palette colours go out as RGB plus the pixel's own alpha, with `workingDepth_` raised to 24 and the colour-key index given alpha 0. This is lossless, which matters more here than file size.

There are knock-on effects. `ColorChunk` no longer needs its transparency flag, because palette tRNS now has its own path and the function only builds bKGD and the gray/RGB tRNS. In expanded mode, a bKGD given as a palette index has to be resolved to that entry's RGB. Otherwise the index bits would be written as a colour. Palette lookup is shared through `PaletteIndexOf`, which returns -1 for no colour or an empty table, and `PaletteColor`, which falls back to black when the index is out of range. `Prepare` has to reset the alpha table, the expand flag and the key index, because the writer can be reused. The expanded `ConvertRow` branch reads `mask[x]`, so I still need to confirm that `alphaWritten_` is set whenever colour type 6 is chosen.

While in `ConvertRow`, I'll fix the 15-bit green channel. It currently widens with `>> 3` where red and blue use `Widen5`, so 31 becomes 251 instead of 255. The test helper `WrittenColor` that mirrors the old rule has to follow.

I also want the compression to follow libpng practice. Filtered rows should use `Z_FILTERED`: that means adaptive filtering except at 4-bit working depth, or filter types 2 to 5. The deflater should also get the total row bytes, filter bytes included, computed per Adam7 pass, so it can size itself. The row-count loop that `OpenPhase` needs can share that walk. `WritePass` should tell the deflater when a pass begins. The deflater's `Start` and the new `StartPass` need matching changes.

Tests should load palette PNGs at depths 1, 2, 4 and 8 with graded tRNS, save them, and check two things: the saved file is colour type 3 with the expected tRNS bytes, and the decoded pixels and alpha match. A mask that gives one index different alphas should round-trip as RGBA. The all-formats round trip should now expect alpha for every masked source of 8 bits or more and for any masked non-gray source. 15-bit white should read back as 255,255,255.